In delete mode, the user can click any control of a placed clock to remove it, including the clock's own date label. If the user deletes the last placed country this way, the label under the mouse is removed in the middle of handling its own press, which probably crashes or leaves the window inconsistent. The delete should finish at once, the release should be handled cleanly, the label should go away, and the picture box should stay visible.

When the user confirms delete mode (menumode_Click(3) followed by editor->confirm()), a press on any of a clock's controls removes that clock. labelDate(1) is one of those controls. The delete path probably destroys its widgets straight away. When the press lands on the date label, that means deleting the object whose mouse handler is still running, and Qt's dispatch then touches freed memory. I want the count to change synchronously: right after the press, CountryCount() is 0 and placedClocks() still holds 1 entry. Because of that, queuing the whole delete for later is not an option. Instead I'll hide the clock's controls and release them with deleteLater, so the pressed label outlives its own event.

Every place in the delete path that frees these labels probably needs the same treatment. Any code that later reads labelDate should cope with the label being hidden and pending deletion. The test holds the label in a QPointer and accepts either null or hidden right after the press. It then sends the release to image1 at the same spot, mapped from the client area, and flushes DeferredDelete. It should check that the label is gone by then and that imgBox(0) is still visible.